Starting the program is slower than it needs to be. The main window "Zorbel 05" builds its data-folder panel every time, with its text boxes and fonts, yet the panel only appears on the first run. Every later start pays for controls nobody sees. The main window should appear without that cost, and the first run should look and work exactly as before.

Right now the TQMK_LS constructor builds everything, including datpfadpanel with Memo1, Edit2, datpfad_ok and Memo2, and then hides the panel. schraktiv shows it only when erster_start holds. I want to move the panel into its own method that builds it hidden and only once, guarded by a null check. To make that guard work, the five pointers in the header need to start as nullptr. schraktiv calls the method before showing the panel. datpfad_okClick calls it too, since it reads Edit2, and a caller could reach it without the panel existing. The tab order between Button1, Button2 and Button3, and the connections of those three buttons, stay in the constructor. The links from Button3 into Edit2 and onward, and the datpfad_ok connection, move with the panel.

Tests that look up panel controls by name now have to build the panel first. A shared helper that does this for the main window, and probably for the module windows as well, lets layout tests keep inspecting every control. The start test should check that a start without the panel never creates it. It should also check that the first run still shows the panel at its old place with focus on datpfad_ok.